Reading a large project file costs more than it should in the parse observer. Every element's name goes through the full tag lookup again, even though a file uses only a handful of distinct element names and the same few repeat across thousands of elements. I want the tag of each element worked out more cheaply when its name has already been seen in the file, with exactly the same results as today for every name: known tags, unknown names and unusually long names.

Today `elementRead` calls `IndiceEtiqueta` on every element's name and then checks whether the tag falls between `PRIMERA_ETIQUETA_FICHERO` and `ULTIMA_ETIQUETA_FICHERO`. Whatever that lookup costs, it is paid again for each element. Yet a file repeats the same few names over and over, so the answer is almost always one the `Recolector` has already computed. Because the observer is an object that lives through the whole parse, it can remember what it has found.

My plan is a small per-parse cache keyed on the name's raw bytes. I read the first 16 bytes of the name as two 64-bit words and find the first zero byte with the usual has-zero bit trick. A borrow can only set bits above the first real zero, so the lowest flagged bit is exact. I mask off everything from that byte on, so any two equal short names give equal keys. Then a linear scan over a vector compares two words per entry. I prefer this to a hash map on `std::string`, because it needs no allocation or string building per element. Names of 16 bytes or more, and targets that are not little-endian, fall straight back to `IndiceEtiqueta`. Names that resolve to -1 are cached too. The cache stops growing at 64 entries so a strange file cannot make the scan long, and names not cached are still looked up correctly.

The 16-byte read may go past the name's terminator. That holds only if the element name lies in the parsed text, which ends in zero bytes. The observer's documented contract currently promises this only for attribute names and values, so I need to widen that comment to cover the element's name as well. A test should check that repeated elements, unknown names and names of 16 bytes or longer all get the same tags as a direct `IndiceEtiqueta` call. It should also check that a file with more than 64 distinct names still reads correctly.